The X11 editor window shows wrong colours in some setups. When the X server's byte order differs from the machine running the plugin, as can happen on a remote display, the main blit copies raw words and the channels come out scrambled. Popup menus use their own colour conversion, which gives wrong colours on visuals other than 8-bit-per-channel RGB. We also cannot test the XPutImage route, because the window always prefers shared memory when it is available. The fix should make every route produce the same pixels as the headless picture, and tests should be able to force XPutImage.

In `putRect`, `createImage` sets `directImage` when the visual is TrueColor with masks 0xFF0000/0xFF00/0xFF and depth 24 or 32. For such images with 32 bits per pixel, each surface row is copied into `image->data` with `memcpy`. The copy ignores `image->byte_order`, so the words in the image carry the host's byte order. On a server whose byte order differs from the host's, the server reads those bytes in the wrong order and the channels land in the wrong places. All other cases go through an inline loop that scales each channel into its mask and calls `XPutPixel`. That loop also builds an `XColor` that is never used.

The popup drawing in `drawPopupLevel` converts colours a third way. A direct image gets `c & 0xFFFFFF`, which is fine. Any other visual gets `channel * (mask / 255) & mask`, which only works when the mask is 0xFF shifted by whole bytes. For a mask like 0xF800 the multiplier does not line the value up with the field, and masking then cuts off bits, so popups on such visuals show wrong colours. I will move the correct scaling from `putRect` into a helper, `visualPixel`, and use it in both places. It finds the shift of each mask, scales the 0–255 channel to the mask's width with rounding (+127 before dividing by 255), and skips a zero mask. For 8-bit masks the scaling is exact (c*255+127)/255 = c, so the direct case gives the same result as `c & 0xFFFFFF` did and needs no separate branch.

For the byte-order bug I keep the `memcpy` fast path, but only when `image->byte_order` equals the host's order. A small `hostByteOrder` probe returns LSBFirst if the low byte of a 32-bit 1 is stored first, otherwise MSBFirst. When the orders differ, the code falls back to the per-pixel `XPutPixel` loop, and `XPutPixel` writes in the image's own byte order. I could write a dedicated byte-swapping copy instead, but mismatched byte order mostly comes with remote displays, where the network dominates the cost. Reusing the existing slow path keeps one conversion routine. The shared-memory path is left as it is. It depends on a local server, which is probably the same machine with the same byte order, but it still needs a look if that assumption matters.

To test the XPutImage route on a machine where MIT-SHM works, the constructor gets an extra parameter, defaulting to true, stored as `sharedAllowed`. `createImage` then only tries `XShmQueryExtension` when it is set. The header gains the member and a `usesSharedMemory()` accessor returning `shared`, so a test can check which route is in use. The other window factory (`createNativeWindow`) keeps the default through the default argument.

The X11 window test should first report which route the default window takes. Then it should close the editor, install a window factory that builds the window with shared memory disallowed, reopen, and assert that `usesSharedMemory()` is false. After changing a control and idling, it should check that the server's pixels still match the headless picture. That pins down the non-shared blit. A byte-order mismatch is hard to create on a local server, so that path probably stays covered only by the shared per-pixel loop.

I also want to be sure the removed `XColor` and the inline loop leave no other users. The `visualPixel` helper needs only `redOf`/`greenOf`/`blueOf`, which the code already uses.